Today a browser window exists only while its own event stream is open, so every window must hold a separate stream, and the moment a stream drops the window counts as closed and what it asked for stops. Pages in one browser should be able to share a single stream, with each window-targeted event saying which window it is for. A page should be able to say that its window opened on a given stream, or that it went. When a stream ends, its pages' windows should wait briefly for another stream to take them over before they count as closed.

Right now a Subscriber holds one `window` string, read from the `window` query of the event-stream request. `publish` sends a window's event only to subscribers whose `window` matches, and `window_exists` is true while any subscriber has that label. When a streaming connection closes, it erases its subscriber and, if no other subscriber has the same label, calls `app->window_closed`. So a window lives and dies with its own stream. A browser with many windows needs that many long-lived connections, and any brief drop closes the window on the back-end.

I want a subscriber to carry a list of windows instead of one label, each entry being a label plus the instance that one loading of the page drew. A stream also gets a name from its `stream` query. Two token-checked POST endpoints let a page manage this. `/window/open` attaches a window to the newest subscriber with that stream name, taking the entry off any other subscriber so it is carried once. `/window/closed` removes the entry everywhere and reports it closed if nothing else still shows the label. Both carry everything in the query, so their body cap is zero. Labels, instances and stream names must be non-empty, at most 256 bytes, and free of control characters. One stream takes at most 1000 windows, and past that `open_window` answers false, which the page sees as not found.

Since one stream now carries several windows, a frame for one window needs to say which. I add a `window:` line to targeted frames and keep a single shared frame per publish. A label with CR or LF would break the frame's lines, so `publish` drops such an event outright. `window_name` already refuses those characters on the way in.

When a stream ends, its entries that have an instance move into a handover list with a deadline of now plus a new `handover` limit, 5 seconds by default. That gives another stream of the same browser time to take them. Entries without an instance belong to a client that only read the stream, so they close at once if nothing else shows the label. `window_exists` has to count held handovers as still shown; otherwise a reload would look like a close. `expire_handovers` runs on the I/O thread, closes what ran out, and rearms one steady timer for the earliest remaining deadline. I considered giving each held entry its own timer, but one timer over a vector is enough and keeps everything under the subscribers mutex. Callbacks to `app->window_closed` run after the lock is released.

Several edge cases need care. `open_window` must also erase a matching handover, or the entry would expire later while it is shown. A `/window/closed` for an entry that is not held anywhere must not close the window, so I close only when something was actually removed. The stream's own window from the query is pushed first. Because several subscribers can share a stream name, I pick the last one, probably the newest. The header needs the new private members, the `WindowEntry` forward declaration and the handover limit. The launcher reads `OVMAIL_WEBHOST_HANDOVER_MS` so tests can shorten it, with the idle parsing folded into one helper.

Tests should pin down the following. An event for a window reaches a shared stream with the `window:` line. A window stays existing across a stream drop within the handover and closes after it. A reader-only stream closes its window at once. `/window/closed` closes right away. Opening on an unknown stream gives 404. A bad label or instance gives 400. A non-POST request to the new endpoints is refused, and so is a request with a missing token or a non-empty body.